When the tab strip's off-screen paint buffer cannot be created, for example because there is no memory for the device context or the bitmap, the strip still goes on and paints into a missing buffer. It also leaves the failed objects half-set in its state. Painting should just skip that frame and keep what is already on screen, and a later paint should try again. Separately, the strip's private layout and clear messages should answer the plain default value for private messages, the same as the content window now does, instead of passing through DefWindowProc or falling through.

Today EnsurePaintBuffer returns nothing. When the size changes it releases the old buffer, then calls CreateCompatibleDC and CreateCompatibleBitmap straight into strip.paintBuffer and strip.paintBitmap, selects one into the other and records the size. Neither result is checked. If the DC fails, the bitmap is still requested and SelectObject gets a null DC. If the bitmap fails, a null bitmap is selected. paintSize records the new size either way, and when only the bitmap fails the next paint sees a "matching" buffer and never retries. OnPaint then creates GDI+ graphics on strip.paintBuffer with no idea it may be null.

I plan to build into local variables first and only ask for the bitmap when the DC exists. If the bitmap is missing, I delete the DC if there is one and return false, so strip stays in the released state with no size recorded. A later WM_PAINT will therefore try again. Only on success do I store the DC and bitmap, select them, and set paintSize. In OnPaint I keep the BeginPaint/EndPaint pair even on failure, because skipping them would leave the region invalid and cause a stream of repaints. After EndPaint I return without drawing, which leaves the old pixels in place. I considered drawing straight onto the target DC as a fallback, but that brings back flicker and a second drawing path, so skipping the frame is simpler and honest.

The message returns are the second part. OnLayout currently ends with DefWindowProcW for UM_TABS_LAYOUT, and UM_TABS_CLEAR breaks out of the switch to whatever the common tail does. The header now defines kPrivateMessageDefault as 0, the default answer for the WM_USER range, and the content window already returns it. I'll return it from both places so these private messages don't depend on DefWindowProc and the strip matches the content window.

For testing, the useful thing to pin down is that a failed buffer leaves no recorded size, so the next call tries to build it again, and that OnPaint still validates the window. Forcing GDI allocation to fail is hard in a scenario test, so this probably needs a seam or careful review. The layout and clear answers should be checked to return 0.